The picture, summary and convert commands read a rate file without warning about anything suspicious in it, such as non-finite slips. The quiet and strict options are not applied to that reading either. Every command that reads a rate file should print the same warnings about it, and under --strict it should fail on them, so the commands agree.

Today draw_picture calls load_grid and passes the Grid into model_of. load_grid reads and parses the file. It re-reads the bytes only to build a failure diagnostic, and it never looks for warnings. I am replacing load_grid with read_rate_input, which reads the whole file once and then parses through an observer. It returns the file, the grid and the warnings together. say_warnings prints them unless the input is quiet. When the input is strict and there are warnings, it reports how many and returns false. draw_picture then returns exit_bad_input, exactly as it already does when the read fails.

The picture is a drawing of the model, not the tables, so I pass Warnings::about_the_model. With that choice the warnings are about non-finite slips rather than the tables' asterisk columns. model_of now takes the RateInput and uses its grid. The summary and convert commands change the same way, with convert passing about_the_tables. Tests should pin three cases for the picture: a file with a non-finite slip warns, --strict turns that warning into exit_bad_input, and --quiet suppresses the text.